In the marked layout, when a document is withdrawn because of damage, records that modify an earlier document still go through. These are cancellations, copies, additional coupons and payment reversals. A cancellation that follows a withdrawn coupon then lands on whatever document came before it, and a reversal that names a withdrawn coupon's COO alters the wrong thing. Such records should be withdrawn as well, with a warning naming the lost document. Otherwise the regenerated files carry changes on documents they never belonged to.

Today `RetiraAoAbrir` withdraws a record at its start only when the counters are uncertain and the record type uses them. Nothing remembers that the previous record was withdrawn or lost. A type 27–30, 32, 33, 35 or 39 record therefore opens and applies its change to the document before it, and after a withdrawal that is the wrong document. A payment reversal names its target by a six-digit COO, which may be any earlier document of the day, so tracking only "the previous record was lost" does not cover it.

I handle the two cases separately. I add an `anteriorPerdido_` flag, set in `Retira` and, when `marcado_`, in `FechaRegistro` from `registroCortado_`. `RetiraAoAbrir` then also refuses records for which `AlteraAnterior(tipo)` is true while `anteriorPerdido_` is set. For reversals I keep a bounded list of withdrawn COOs. I record the COO at open in `cooAbertura_` and note the current COO only if the record actually advanced it. That way a withdrawn record that never issued a document does not put a stale number on the list. The list holds 64 entries, dropping the oldest; that is probably plenty for a day. Entries are stored modulo 1000000 to match the six-digit field. A new `ConfereDocumentoAlterado` parses the COO, and on a match it warns, marks the record damaged and cut, and calls `saida_.CortaRegistro()`. It does nothing unless the layout is marked, a record is open and not already cut, and the field is exactly six characters. The decoder code that reads the reversal must call it; that still needs wiring.

The test damages coupon 104 so that the reversal naming it is withdrawn with the "altera o documento COO 000104" warning. It then damages coupon 110 so that the cancellation following it is not applied elsewhere. Both cases must leave no "nao foi aplicado" output and must leave BCA equal to the full run.